ofPixels::allocate and setFromPixels reject negative sizes and products that overflow. But a request that fits in size_t and is still far beyond the machine's memory, such as 1<<20 by 1<<20 by 4, goes through to the allocator. Under AddressSanitizer, that failed request is itself reported as a fault. Impossible sizes should be refused with std::bad_alloc before anything is allocated, and the pixels should keep what they already had.

Today the size check throws std::bad_alloc only for negative sides or a product that overflows size_t. A size such as 1<<20 by 1<<20 by 4 is about 4 TiB, which fits in size_t on a 64-bit build. So it passes the check and the allocator is asked for it. A normal build may answer with bad_alloc, but a sanitizer's allocator treats the impossible request as a fault of its own. I want the refusal to happen in the size check instead, by also rejecting any byte count larger than the machine's physical memory, read once through sysconf. If sysconf gives nothing usable, the limit falls back to no limit. The header comment of ofPixels::allocate has to describe the new rule and promise that the old contents survive. I still need to confirm that allocate only replaces its buffer after the check passes.

The test should run a table of cases through both allocate and setFromPixels(nullptr, ...). The cases are a negative width, negative channels, the 1<<30 square, the 1<<20 square, INT_MAX in every position, and INT_MAX by 1<<16 by 1. Each case should expect bad_alloc, and the buffer allocated beforehand at 2x3x4 should still report 24 bytes afterwards. A zero side must still leave the pixels unallocated. The test needs climits for INT_MAX.